The loop-sheet tests spend effort on details that are not what users see. One test walks every loop page through the factory and checks each page's key and Bode flag. The current-mode page has a whole test just for its opening state. The hint-dialog test ends by checking a font size in the hint table. These checks make the suite fragile: changes to construction plumbing or presentation break it while the behaviour users depend on stays the same. I want a leaner suite that still guards that behaviour: the page text, the results, the enabling of controls and the plot.

PagesByKey iterates loopPages(), builds each page with makeLoopPage, and checks three things: the page's key matches, plotsBode() is true, and the unknown key "dcdc" yields nothing. That tests how pages are looked up, not what a page does. Each page's own tests already drive it through its controls. The same goes for the last assertion in TextsKeepTheirBlanks, that hintTable(201).fontPoints is 11. The test is about the hint text keeping its trailing blanks, and a point size is presentation data. I will drop both. The factory lookup and the font field are probably being reworked elsewhere, so I still need to check that nothing else in this file refers to makeLoopPage or fontPoints.

OpensWithTheTransconductanceAmplifierAndBlankResults builds a Driven<CICtrl> and checks the opening state. TypeChangeBlanksTheResultsAndTogglesGm builds the same fixture and starts from that state before calculating and switching to the op-amp. Rather than keep two tests, I will move the meaningful opening checks to the top of the type-change test. These are that the type list selects kTransconductance, that kGm is enabled and that bode() is null. The test then shows the toggle from a verified starting point: gm goes from enabled to disabled, and the plot goes from absent to present and then dropped.

Folding the tests together means the blank GdB and the "2.5" shown for Vref on opening are no longer asserted anywhere in this file. The parameterised worked-example cases start from the opening values, so the Vref default is probably exercised indirectly. I should confirm that before relying on it. I would rather not pin an exact opening string when a calculation test already depends on it. The remaining test has to keep pinning gm's enabled state on both sides of the type change, the blanking of the other type's results, and the absence of a plot before any calculation.